In the editor's command table, several editing commands are still unimplemented placeholders: forward-search, backward-search, forward-regexp-search, backward-regexp-search, query-replace, default-search, replace-char and replace-string. Binding any of them to a key gives nothing usable, so there is no way to search the text incrementally, search by regular expression, replace occurrences one by one with confirmation, or use the typing aids that rewrite the character or string just before the cursor. These are basic editor functions users expect. They should work under their existing command names, and each needs a help text that explains its keys and arguments.

Today the command table gives each of these eight names a LATER(n) placeholder and a null description. The names are registered, but nothing runs behind them, and the help shows no text for them. The header now declares the member functions: forward_search_cmd, backward_search_cmd, forward_regexp_search, backward_regexp_search, query_replace, default_forward_search_cmd, replace_char and replace_string. Query-replace gets its own submode. That means the table is the remaining piece. Each entry has to point at its method and carry a description, or the commands stay dead whatever the implementation does.

I keep the table order and the names exactly as they are. Key bindings and the kCommandCount-sized array depend on the position of each entry, so I only swap LATER(n) for the member pointer in the same slot. The emoji searches stay LATER, because nothing implements them yet. The old trailing comments, such as "// forward_search_cmd", already gave the intended method names, and the declarations follow them. I simply wire those names in rather than making up new ones.

The descriptions have to state the behaviour a user needs and match the implementation:
- replace-char is bound with a text of character pairs and replaces the character before the cursor with its pair. With no pair for that character, it inserts the key's own character, which is the replace_typed_key fallback.
- replace-string takes pairs of quoted strings and replaces the first "from" that ends at the cursor.
- Query-replace's keys must match the answer loop: SP skips, Return replaces, ^R replaces all the rest, ^L replaces and stops, ^U undoes the last replacement, and ^G stops. The "/from/to/" answer gives both texts at once.
- Bound with an argument, query-replace works on regular expressions, with & and \1 to \9 in the replacement. I should check the regex substitution code before promising those exact back-references.
- default-search is the ^S-prefixed variant, where a printable key starts the search text.

These strings are HTML for the help, so & must be written as &amp; and the backslashes escaped for C++.

Edge cases sit in the implementation more than in the table. Patterns are limited to 255 bytes and refused beyond that. An occurrence goes stale after a click or an edit in either pane, and a stale occurrence is searched again rather than replaced. For the table I mostly need to avoid wording that promises more than the code does. For example, I say ^N and ^P find the next and previous occurrence, because that is what the incremental prompt provides.

Tests should check that each of these names resolves to a non-null command with a description. They should also drive query-replace through its steps: qr_find_next offers an occurrence, qr_replace_current replaces it only while it is intact, and qr_undo_last restores it. Finally they should cover replace-char's fallback insertion and the splitting of the "/from/to/" answer. The test fixtures that set up a temporary home are being unified into a shared helper, probably so the new search tests can reuse it.